Every update start reads each client file to its end to compute a checksum. On large installs this makes starts slow even when nothing changed. Files that have not changed since an earlier successful update should not be reread. This behaviour should be on by default and possible to turn off.

Right now the transaction's check pass calls MatchesChecksum on every manifest target. That function reads the whole file through FileCrc32 and compares the formatted text with entry.crc32Hex. The cost grows with the size of the client, not with what changed. I want a record of the files that an earlier update found current, kept in the client folder. When one listing of a folder shows a file's size, times and id unchanged, the check trusts that record and does not read the file. The record is rewritten only after an update succeeds, so a failed run never marks anything as verified. The record and a clock probe live in the folder, so the manifest entry checks must refuse names that reach them, just as they refuse staging folders.

The record also needs the launcher version, because a new launcher should not reuse an old launcher's record. That means request.quickCheck and request.launcherVersion have to flow from the config through UpdateRequestFrom. Config defaults will probably come from build macros. Here, the comment on ApplyClientUpdate has to describe this behaviour. Tests should pin down several cases. Only files that changed get reread. A file that cannot be opened still counts as current when its record matches. A damaged record is discarded. The refused names include odd case and the ".new" form of the record.